The SysEx page only offers Cut, and a cut there can land in the undo history as several steps when the selected messages sit in different tracks. There is no way to copy system exclusive rows, and nothing can be pasted back onto the page. I want Copy and Paste on the SysEx page's menu. A cut should be one undoable "Cut", and a paste one undoable "Paste" that puts the messages on the shown port, keeps them in the song's timing and leaves the port's list arranged. Clipboard content that holds no system exclusive should change nothing.

Today DeleteSysExRows walks every track, gathers the selected events that track holds, and hands each group to seq.DeleteEvents with the clipboard. Each of those calls is its own command. A selection spread over the conductor and other tracks therefore becomes several undo steps. Each track's delete also writes the clipboard itself, so when more than one track is involved, probably only the last group ends up there. The page has no copy or paste operation at all, so the cut only ever loses data from the user's point of view.

I'll restructure the delete around a single command. First I resolve each event's owner with OwnerTrack, keeping only events that have one, and return 0 if none remain. If a clipboard is given I copy the rows once, up front. Then I open one command, ukCut or ukDeleteEvent, and remove every event with DeleteEventWithUndo and amLast. The caption goes plural for a plain delete of more than one row. Copying becomes its own function. It keeps only the events that are system exclusive, writes a clip header marked ckSysEx with the song's division and one list, adds the event chunk, and puts it under EventFormat, returning false when there was nothing to copy. I reuse the existing event format rather than inventing a private one. That way the page can read the rows of the event list too, and copying from here feeds the same reader.

Pasting reads the payload with ReadEventPayload, accepting EventRowKinds and rescaling to seq.Division. If the payload cannot be read it throws before I touch the song; the page swallows that, and the menu Paste simply does nothing. From what I read I keep only the system exclusive events. If none are left I return without opening a command, so a clipboard of channel messages records no undo step. Otherwise I open one ukPaste command. Each event gets the page's port and goes into the conductor with InsertSorted, recorded as ukCreateEvent. Then I refresh the SysEx and note kinds, call ArrangeSysEx for the port, and close the command. The conductor now holds those events; the pasted list only drops its own references, which I need to keep in mind about ownership. The header gets declarations for both functions. The page gets CopySelected and Paste, where Paste makes the first pasted event current, and the menu gets "&Copy" and "&Paste" entries.

A test should cut two of three rows and see "&Undo Cut" with only the reset left. Pasting back should return two events under "&Undo Paste", with the rows in the expected order, and one undo should return to a single row. After copying a channel message from an ordinary track, paste must return nothing and the undo caption must still read "&Undo Cut". A page-level test should cut and paste through the grid.